The tab row paint tests check selected pixels for each colour set and state. Nothing checks that the ten tab appearances actually paint differently from one another. If two appearances ended up drawing identical rows, for example because one fell back to another's drawing code, no test would fail. I want a test that paints the same row under every appearance and fails when any two pictures match.

The paint tests set up a row, paint it into a canvas and compare individual pixels against expected colours. That approach proves each appearance gets particular spots right. It cannot show that appearance numbers 0 through 9 really differ. Other test files are picking up the same kind of guard: the docking themes compare ten painted containers and the task panel themes compare panels. Those use a shared helper, probably one that captures a theme's picture and reports any identical pairs. I'll reuse it here through ReadThemePicture and SamePictures rather than write a pairwise comparison loop local to this file.

The test builds one RowFixture with three tabs and selects the middle one, so the selected state shows up in the picture. It reads the client rect once and then, for each n from 0 to 9, calls SetAppearance and Layout, paints, and records the picture through the canvas's Pixel. Each appearance keeps the colour set it brings, so the test compares real defaults and does not pin a single scheme. Layout has to run after every switch, because appearances can change the tab metrics.

The expectation is an empty string from SamePictures, so a failure names the clashing pairs. The file's header comment needs updating to mention the new check.